A reader builds a fresh set of template values for every record it adds, only to pass it into the document. On files with many records this costs a container built and thrown away per record, on top of other per-record work when appending. Callers should be able to pass the values as a braced list to the add and insert calls and get exactly the same records, without that extra container.

Today addblockparams, addinfoblock, addinfoblockpause and insertblockparams take const Ttemplatevalues&, and all end in insertblockrecord with the same reference. A reader writing addinfoblock(type, {a, b}, join) therefore materialises a temporary Ttemplatevalues for each call, probably a heap-backed container. I want insertblockrecord to take a std::span<const Ttemplatevalue>, so the single implementation reads values wherever they live, and I want each public entry point to gain an std::initializer_list<Ttemplatevalue> overload. A small valuesof helper turns the list into a span, which avoids a template or a duplicated body. The existing Ttemplatevalues overloads stay for callers that already hold a container; they should convert to the span if the container is contiguous, which I still need to confirm. A braced argument should bind to the initializer_list overload ahead of the container one. I still want to check that an empty {} does not become ambiguous.

The list the reader passes lives only for that call, so the record has to copy from it, as it already copies from the container. Nearby per-record work changes with this. Ttext::assign moves an inline text with memmove whenever the object's own text is not stored outside it. insert fills a new entry in place when appending within capacity. countnumber takes a fast path for the next dense number. Tests should pin texts cut from themselves and another entry's text appended, both within capacity and when the list grows. They should also pin that records made through either overload come out identical.